The movie reader pool always starts the maximum number of reader jobs, with no way to ask for fewer. What a read finds is kept without the other files a movie loads, so the movie records cannot list what each movie needs. The pool size should be settable, and those file names should be kept.

Today the TMovieReaderPool constructor starts exactly kMaxReadsAtOnce reader jobs. A caller that wants a lighter load has no say in that. I'll take a readers count and clamp it into the range from 1 to kMaxReadsAtOnce. That way a zero or negative value still gives one worker, and an oversized value cannot go past the cap. The constructor signature changes, so every place that builds the pool needs a look and has to pass a count. A test should pin that 0 yields one reader and that a large value yields kMaxReadsAtOnce.

In ReadInto, store.Keep receives the details and movieNames but drops reading.fileNames, even though the reading carries them. The movie record's needs array wants movie and file names together. So TMovieStore::TRead gains a fileNames field, which ReadInto fills. ReadBytes then has to charge for those names the same way it charges for movie names, or the store's size accounting would undercount. A test should check that a cached read returns its file names and that entry bytes grow with them.